The Geo-vs-node contact tests re-derive each triangle's normal, corner range and centroid from its corners on every query. That is wasted work inside the contact search. A mesh built by TriMesh should hand the tests these per-triangle data ready-made, so they are computed once per finish rather than per query.

Today TriMesh::finish fills the GeoTestMesh view: vertices, face normals, vertex count and triangle count. It leaves the mesh's triFrames pointer null. In that case the tests fall back to reading the corners for every query. The header now offers GVFillGeoTriFrames. It fills frames 1..triangleCount and asks that the caller keep the array alive for as long as the vertices, displacement and face normals stay as they were. So TriMesh has to own a frames vector and size it triangleCount + 1. It must do this only after triangleCount is set, then fill it and point mesh.triFrames at it.

I place the fill right after the normals pointer and counts are assigned and before the bounds loop, because the filler reads those. Resizing the vector can reallocate, so the pointer must be taken after the resize, and finish has to run again whenever the geometry changes. I still need to check that every path that edits vertices or displacement goes through finish. Otherwise the frames go stale.

A test should check two things. The tests must give the same contacts with frames as without them. And a degenerate triangle must get a zero normal and an empty range, so it is rejected.